The program always drives a 9-pin printer, and someone with a 24-pin printer has no way to say so on the command line. Add `/PINS=9` and `/PINS=24` so a single run can choose the printer's kind. Any other value, such as 12, 240, 24.0, 9PIN or an empty one, should be refused by name, and the program should not start. The setup screen's saved answer should stay as it was. Also add `/VIEW`, which shows the job's sheets on the terminal instead of printing them. A fault during the view should end the program with its line, just as it does under `/GO`.

Today `tab_text` reads the `/TABS` value in full. It skips the "=" and any blanks, then takes everything up to the next blank or slash. The other options read only three characters. Reading the whole value is what lets trailing junk be seen and refused. `/PINS` needs exactly this: "240", "24.0" and "9PIN" must not pass as 24 or 9. The lookup hard-codes "/TABS" and its length of 5, so I will make it `whole_value(option)`, using the option's own size, and keep `tab_text` and a new `pins_text` as thin wrappers. Because the search is a plain `find` anywhere in the tail, I rely on the rule that no option's text holds another's. "/PINS" and "/VIEW" have to keep that rule.

The kind is parsed by `printer_kind_named`, which accepts "9" or "24" with blanks around it. `apply_command_line_options` sets only `printer_kind`. It leaves `pins_choice` alone, because the profile is written from that answer and a one-off command line must not change what gets saved. `refused_options` checks `/PINS` after `/TABS` and before the encoding clash. It reports "/PINS=" plus the typed text and ": the printer has 9 or 24 pins". A bare "/PINS" therefore reads "/PINS=: …". Refused options are never applied, so the guard in the apply step and the check in the refusal step have to agree.

`/VIEW` gets `view_requested`. It also turns on `go_mode`, rather than adding a separate fault path, because the view stands in for printing at once and a fault should end the run with its line in the same way. Elsewhere, `Settings` needs the `PrinterKind` enum, a nine-pin default and `pins_choice`. The profile needs a "PRINTER PINS" key that is written only for 24, and the filter options need a matching entry. The code that actually writes the stream for each kind probably still needs a look.

The tests should pin down several cases. "/PINS=24" and "/PINS 24/GO" set the kind. "/PINS=9" leaves the defaults as they are, and a refused "/PINS=12" changes nothing. The exact refusal texts for 12, 240, 24.0, an empty value and 9PIN should be checked. "/PINS=24/GO" and "/PINS= 9 /GO" should be accepted. A test should also confirm that `/VIEW` sets `go_mode`.